Several test files each build their own temporary folder fixture. They all repeat the same steps: make a folder named from a prefix, the process id and the test name, remove it afterwards, join file names onto it, and write bytes to a file. The GCP file tests, the spheroid file tests, the warp command tests and the catalogue listing tests each carry their own copy, and the helper names drift between them (Write, WriteBytes, Path). Maintainers want one shared temporary-folder fixture for the test suites, so new file-based tests stay short and alike and the tests keep checking the same things.

Right now the GCPFile fixture in this test file derives from ::testing::Test. In SetUp it builds a path under std::filesystem::temp_directory_path() named "vortane_gcp_" plus the pid plus the current test name, and creates it. TearDown removes it recursively. A Write(Name, Bytes) helper opens an ofstream in binary mode and returns the path as a string. The tests reach into FDir directly, for example to build the path of a missing file or to pass the folder itself where a file is expected. The spheroid, warp and catalogue-list tests each hold a near-identical copy with a different prefix, and that repetition is the whole problem.

I am moving this into a shared support header, support/temp_dir.hpp, which gives a test::TTempDirTest base. From the call sites the base needs to offer Dir() returning the folder as a path, Path(Name) returning the joined path as a std::string, and WriteFile(Name, Bytes) returning the written path. WriteFile has to be callable from a const member, because the spheroid fixture's WriteBytes becomes const. The warp fixture overrides SetUp to write a sample image, so the base SetUp has to be virtual through ::testing::Test. I should also check that a derived SetUp which doesn't chain to the base still gets the folder. Probably the base makes the folder in its constructor, or the warp fixture needs to call the base SetUp. I'll confirm that when I write the header. Folding the helpers into one base class is cleaner than a free function each test calls, because the folder's lifetime follows the fixture automatically.

Elsewhere, the cli_runner helpers appear to move from a `testing` namespace to `test`. That avoids confusion with ::testing from gtest, so the catalogue-list file's using-declarations change too. The warp test drops its own argv building and uses RunCliWith from the runner. Those edits belong to other files. Here I only need to rework the GCP fixture.

In this file GCPFile becomes an empty subclass of test::TTempDirTest. Every Write call becomes WriteFile. The includes for filesystem, fstream and unistd.h go, and the support header comes in. One snag: the loop in UnreadableFilesFailWithoutPoints names its loop variable Path, which would shadow the new Path() member inside the loop body. So I rename the variable to FileName and build the missing file's path with Path("missing.gcp"). The directory case becomes Dir().string(). SCOPED_TRACE and the Load call use FileName.

The edge cases have to stay exact. ReadsHeadersCommentsAndPoints mixes CRLF and LF line ends and ends without a final line end. GarbageGivesHarmlessPoints includes a 100000-character name. Both rely on binary writing with no translation, so WriteFile must write in binary mode the way the old helper did. The empty file case needs WriteFile with empty bytes to still create the file. Otherwise that case quietly turns into the missing-file case.

No new assertions are needed. The tests should keep pinning down what they already do. Headers parse, with only the uppercase S/D/P keys taking effect. A load replaces earlier points. A missing file, an empty file or a folder fails and leaves zero points, while an empty name leaves the list unchanged. Garbage gives harmless points. If the shared fixture names its folder per test and per process, as the old ones did, parallel runs stay isolated.